Two ways the data file can go wrong pass without a word today. A file whose last line has no line end, which most likely means it was cut short by a full disk, a crash or an unfinished copy, loads as if it were whole. The user should get a warning that names the file and advises checking the last record and looking for a backup, while the file still opens. Saving can also write a line the reader would not read back the same way: a bad record index, or a field holding a line break. Such a save should be refused with a clear message before anything reaches the file.

Today `LoadDataFile` hands every non-empty line to the `LineDecoder` and ignores how the file ends. `forEachFileLine` returns void, so once the last block is read the caller cannot tell whether the final line had a CR or LF. On the write side, `writeLine` and `WriteOutLine` put whatever they get into the output buffer, enciphered or plain. Nothing stops a key that is not digits, a zero index, or a CR or LF inside a field. Any of these splits or garbles the file on the next load.

For loading, I will make `forEachFileLine` return whether the last byte it saw was `\n` or `\r`. An empty file counts as properly ended. This is a warning, not a failure: the records that were read are probably still good, and refusing the file would lock the user out of them. So `LoadFailed` stays false and the function still returns true. The reporter gets a new notice carrying a user-facing message built from `state.DataFilePath`. Because that notice is a new pure virtual on `LoadReporter`, every reporter in the project needs an implementation, and the window-side one has to show it. That still needs a look.

For saving, one check, `requireWritableLine`, runs in both write paths. It requires the first twelve characters to be digits and the first five not to be "00000". Otherwise the key the reader expects would not come back, and the message describes the valid range as 1 to 32,767. It then looks for CR or LF anywhere in the line. Checking per line at write time is better than trusting every caller to clean its fields, because these two functions are the narrowest point. It throws `StoreError` of kind File through `saveFailureMessage`, adding "nothing was written". That holds as long as the save goes through the temporary-file writer and the throw lands before commit, which I believe it does. The offending key text may be raw file bytes, so I quote it through the new `cp1252ForMessage`, and the same treatment goes into the number and cipher error messages.

Tests should cover these cases. A file with and without a trailing line end, and an empty file, must each load, and only the second kind should warn. A CR-only ending must not warn. A line with a "00000" key, one with a non-digit in the first twelve characters, and one shorter than twelve characters must each throw, and a field holding `\n` or `\r` must throw too. In each case the target file on disk must stay unchanged.